When a journal line cannot be written, for example on a full disk or an I/O error, the state-changing call still runs and still reports success. The journal is then silently missing calls that did happen, and a replay of it will not match the book. I want such a call to fail with E_FAIL before it changes anything, with the journal path and the reason in the error. The logs should not be flooded while the failure lasts.

Today every journaled method calls its writer and then goes on to its operation. That covers BeginTrans, GetInstrumentParameters, GetInstrumentParametersEx, the RecordMethod template and the bodies the catalogue macros generate. The writers return void, so a short or failed write is invisible and the operation proceeds anyway. The writers now return an EJournalLine: whole, part, or a failure that left nothing behind. Each call site needs to act on that value. Rather than repeat the check at every site, I wrap each writer call in KAVEL_JOURNAL. It refuses when the journal is already closed by an earlier partial line, or when Journaled rejects this line, and then returns JournalRefused. RecordMethod passes its own name instead of kavelName_, so it spells out the same test inline.

The refusal has to come after the connection and argument checks, such as DateToQ9Time in GetInstrumentParametersEx, and before the operation, so nothing changes. I don't route it through KAVEL_FAIL, because that would log an error line on every refused call. Journaled logs only the start of a run of failures, the first recovery, and the part line that closes the journal.

The tests should cover four things:
- A failing writer makes BeginTrans return E_FAIL without calling m_holder.BeginTrans.
- A later whole line succeeds again.
- A "part" result keeps refusing every journaled call until DeInit or Init.
- A closed stream still counts as whole.